The stage test harness does not set up the game the way a real run does. Its stages never get the effect and player-bullet pools that are built at start-up, and its random numbers are not reproducible. Stage tests should run against real object creation and give the same results on every run. Clearing an area should also leave no live objects, bullets or effects behind.

The object manager now creates real enemy objects, effects and player bullets instead of queuing requests, and StageServices::Reset routes its callbacks to objectManager. StageHarness only calls stageServices.Reset() and assumes nothing else is needed. Effects and bullets, though, come from pools that the game builds once at start-up, so in the harness they are empty. The random callback now goes through GameRandom, and without a fixed seed the tests would not be deterministic. The harness constructor therefore has to build each pool when it is empty and call GameRandom::Seed(1). The empty check avoids rebuilding pools across many harness instances, because objectManager is a global.

ClearArea currently deletes objectManager.objects itself and then calls ClearStageObjects. ClearStageObjects now does that deletion and also deactivates bullets and effects, so ClearArea should just call it. Otherwise the deletion would be written in two places. This also lets the harness drop its enemy and map-chip includes. Tests should check two things: two harness runs give the same random sequence, and no objects or active pooled items remain after an area is cleared.